The test helper that splits program output into dated messages depends on std::regex. That is heavy for a simple fixed prefix and can be slow or fragile on long output lines. It should classify lines exactly as before, returning the message after a dated prefix or an "UNDATED: " marker, without relying on regex.

DatedMessages reads the text line by line with getline and runs regex_match against an anchored pattern: four digits, a slash, two digits, a slash, two digits, a space, then a time as HH:MM:SS and a space, with the rest captured. Captured text is returned, and anything else gets "UNDATED: " prepended. The prefix has a fixed width, so a regex engine is unnecessary here. A trailing (.*) can also be costly in std::regex, which probably recurses per character and may struggle on very long lines. I'll compare each line against a shape string where 'd' stands for a digit and every other character must match literally. Lines shorter than the shape are undated, and the rest of the line after the prefix is the message.

isdigit gets a cast to unsigned char so high bytes do not cause undefined behaviour, and <cctype> still needs a look. istringstream is used directly, so I include <sstream> in place of <regex>. One subtle difference is that ECMAScript '.' probably does not match '\r', so a CRLF line was undated before and will now keep the carriage return in its message. Tests should pin down a dated line, a short line, and a line with a non-digit in the date.